The POSIX NFA simulation (REG_NFA, with or without REG_GTOP or REG_NAIVEPREC) recomputes its epsilon closures at match time for every step. The leftmost simulation already reuses closures computed once at regcomp when they fit a budget. POSIX matching should get the same: closures prepared at compile time when affordable, with a fallback to match-time closures otherwise. Tests need to check which path is taken, force the fallback, and set the step stamp so that its wrap-around can be reached.

The simctx_t constructor already allocates the leftmost precomputed closures (lclosures) and the byte-set numbering. It has nothing for the POSIX history. I want a pclosures member, and I want it filled at the end of construction by build_pclosures, which takes a budget from pclosure_budget(nfa.size). That way regexes whose closure work exceeds the budget just leave the table empty, and the simulation keeps running closures at match time. The build has to run last in the try block. It drives the context's own closure and prectable methods, so the offset rows, pair rows and the other scratch buffers must already be sized. If it throws, the existing catch frees the scratch as before.

The constructor is a template over history_t, but only phistory_t needs tables. I'll use a generic no-op template next to a non-template overload for simctx_t<phistory_t>. The compiler then picks the overload for POSIX contexts, and the other histories compile to nothing. That avoids adding another flag branch that would instantiate POSIX code for every history type. Inside the overload I skip the build under REG_LEFTMOST, REG_TRIE, REG_KUKLEWICZ or REG_BACKWARD. Those modes either have their own path or run the simulation in a way the forward tables don't cover. I probably need to double-check how backward records and their forward NFA share the pctx_t.

The header needs a forward declaration of phistory_t and the pclosure include. The test hooks let tests query pclosures.built, clear the tables, and set the stamp. Tests should compare submatch results with and without the tables on the same regexes, for both GOR1 and GTOP and for naive precedence. They should also check that the stamp wrap-around still gives correct results.